Article pages cannot contain links. When an article uses the link commands (#LNKT, #LNKP, #LNKTXY, #LNKPXY, #LNKFONT), the reader does not draw or record them. Hovering over a link does not change the pointer. Clicking a link does not play a sound, open a video, an archive, a picture viewer or an outside target, and there is no way to step back through the history. Pages also cannot be scrolled by hovering near the panel's edges, the wheel or the arrow keys. Links and this scrolling need to work, because issues rely on them to move between articles and media.

Right now the article engine only lays out text and pictures. Its text table registers #FONT, #DEFTEXT, #ALIGN, #TXTLIMIT, #RESETPOS and #TXTATTRIB, with no link words. The engine knows the text area only as TxtImageWidth and Panel1Height, an int of 480. The form owns the scroll position: it keeps its own scrollOffset, paints the page image at that offset, and resets it to 0 in pageChanged. Nothing remembers where a link was drawn, and the panel has no pointer handlers. So there is nothing to hit-test against and nowhere to send a click.

I want the engine to own links end to end. The link commands draw through the canvas, text links with LinkFont, and record each link in a table at the same moment, using the page-pixel rectangle, the kind string and the remaining parameters as targets. I'll make the table fixed: 30 links of 45 targets each, with a Used flag. Recording then just takes the first free slot, and a full table drops further links silently instead of growing. Loading a new article has to clear the table, or stale rectangles would catch clicks on the next page.

Following a link touches things the engine must not know about: sounds, the rubric highlight, the panel cursor, video and archive windows, the picture viewer and the shell. I could have the engine call the form directly or emit Qt signals. Instead I'll give it a plain struct of std::function actions that the form fills in, where an unset action does nothing. This keeps the engine free of widgets, so tests can build it with only the actions they care about.

Hover scrolling decides direction from where the pointer sits on the 800x600 screen relative to the text area. So the height-only field becomes a Panel1 rectangle at 200,88 of 577 by 480, matching the form's panel. The scroll offset moves into the engine as TxtImageTop, which is 0 or negative, along with a step, a direction tag and a QTimer. The form then paints with engine_.TxtImageTop and maps pointer coordinates into page pixels with it. Its pageChanged stops touching the offset, so the engine becomes responsible for putting the page back at its top. I'll set the timer to 16 ms, near the tick rate the movement was designed around. The wheel and the keys share one scrollBy that clamps between the top and the end of the page and leaves the scroll bar's position alone. ScrollBar1Change stays the path for the bar itself.

Edge cases matter here. hitTest must treat the edges as outside and only count points strictly inside, and it returns the first matching link or -1, so overlapping links resolve by recording order. Targets beyond ParamCount stay empty strings. A picture link whose image fails to load throws a LayoutError, as the other layout commands do. Mouse move needs both page coordinates and the screen row, because the pointer's position on the page and on the screen are different questions.

Tests should cover several things. The hit-test boundaries, including points on each edge. The 31st link being dropped. Target filling that stops at the parameter count. Clearing links on a new article. scrollBy clamping at both ends while ScrollBar1Position stays unchanged. Clicks dispatching to the matching fake action by link kind, with a missing action quietly doing nothing.